The cylindrical spherical procedures carry a no-argument overload of DrawCylSphRomanNumerals. Its only job is to forward to the glyph-taking version with the Roman numeral glyph. That hides the dependency on glyphs in the procedures file. The driver should choose the numeral glyph itself, and the wrapper should go.

Today the procedures header declares two DrawCylSphRomanNumerals overloads: one taking a CylSphNumeralGlyph and a convenience one taking only the context, which calls the first with glyphs::GlyphRomanNumeral. Because of that wrapper, the procedures source has to include the glyphs header even though the drawing routine itself is glyph-agnostic. RunCylCircularSpherical calls the single-argument form when both "chkOreAstronomiche" and "ckRomani" are ticked. I'd rather have the driver pass glyphs::GlyphRomanNumeral explicitly, which moves the glyphs include to the driver. The alternative would be a defaulted parameter in the header, but that still ties the procedures header to glyphs.

Beyond the driver, the single-argument overload comes out of the procedures source and header. I'll note on the header comment that the driver supplies the Roman glyph. Any other caller of the one-argument form, probably tests, needs a look. A test should confirm that the drawn numerals are unchanged when "ckRomani" is ticked.